Loading a large mod file keeps a separate copy of the same short text in many records. Images, core settings, tabs and categories repeat across rows, often interleaved rather than in runs. Those repeats should share one string, without making per-row reading slow on unusual input.

The package and research row readers hold `RecentText` members for `maxCore`, `img`, `tab` and `category`, each seeded from the reader defaults. Judging by its name, it probably reuses a string only when a row repeats the text it saw just before. If so, any interleaving, such as two categories alternating, defeats it and every row allocates its own copy. I'll replace it with a small cache that remembers the last eight distinct values. Slot 0 starts as the default, and replacement is round-robin beginning at slot 1, so the default survives the first new values. Texts longer than 16 characters go straight through, since they are rarely shared and would make each lookup dearer.

I am not using a hash set that interns every value. With odd input it grows without limit, whereas a fixed array keeps both memory and the cost of each call bounded. Null slots are skipped during lookup, so an empty text is simply stored as a value like any other. I still need to check that every call site uses the same constructor and a `take(QStringView)` call, and whether `RecentText` is used anywhere else before it goes. Tests should cover these cases: alternating values come back sharing data with earlier results; the default is shared; a text over the length limit is never cached; and a ninth distinct value evicts the oldest one.